In the skin scroll bar, the stored copy of the entry's track area is called sTrackArea_, while every other copied field uses the entry's own field name (ThumbRect, GlyphRect and so on). This makes the copy code uneven to read. Meanwhile the public TrackArea() accessor actually returns the computed track at the current size, not the entry's value. The names should say what each value is, and behaviour should not change.

Today GetSkinData copies e->TrackArea into sTrackArea_, next to ThumbRect = e->ThumbRect and the other fields that keep the entry's names. CalcSkinRects then starts NewTrackArea from sTrackArea_ and adjusts it for the current size. The public TrackArea() returns NewTrackArea. So the name that matches the entry field belongs to the computed value, and the entry copy carries an odd prefix and suffix. I want the private copy to be called TrackArea, so that every copied field reads as a plain e->X into X. This fits with other skin controls, which are also being moved to flat fields named after the entry.

A data member and a member function cannot share a name in one class. So the accessor gets a new name, Track(), with a comment saying that it returns NewTrackArea. I update the assignment in GetSkinData and the seeding in CalcSkinRects. Any caller of the old accessor must also change, including the scroll bar test. That test should still pin down the same thing: after CalcRects, the thumb's height is about the page's share of Track().Height(), with a floor of 16, within 1.